A patrolling watcher that a turn leaves just outside its patrol range keeps turning on the spot, frame after frame, instead of walking back into the range. It should walk back in and turn again only when it reaches the far end, as a normal patrol does.

In walkStep, a watcher that is not chasing starts ANIM_TURN and sets headingHome whenever its x is below (*range)[0] or above (*range)[1]. That check ignores which way the watcher faces. The turn's own steps can carry the body past an end, and then the watcher is already facing back inward. Even so, the check fires again on the next frame and it turns once more. It never gets back into the range.

The fix is to count a watcher as past an end only while it walks away from the range. I take the direction from getTransform(0): unmirrored (0) walks right, so only x > (*range)[1] counts; mirrored walks left, so only x < (*range)[0] counts. The blocked path stays as it is.

The test places a watcher right of the range facing left (look 1 starts mirrored) and one left of it facing right. Each should walk at least a few steps and turn only at the opposite end.